A kept scene directory should work on its own, but today it only gets the studio look's include files. Scenes with printed parts also refer to texture images, and those images stay wherever they were found, under folder names the scene does not use. The kept scene needs copies of them under the names it looks for first. Making the scene again in the same directory should not need --force for copies that are unchanged. An image the user has edited should be treated as the user's work, just like an edited look file.

CopyLook lists the regular files in one source directory and handles each in two passes. The first pass lstats the target in the destination. It skips the file if a regular file with the same content is already there. Otherwise it asks CheckOverwrite, and any refusal stops the whole copy before anything is written. The second pass unlinks each target, so a link in the way is replaced rather than written through, then copies the file and records it in written. The loop assumes every source lives in `from` and keeps its name. The only failure message mentions "the studio look".

Scene images break both assumptions. Each image has its own source path, and it has to land under the name the scene tries first, which can differ from the file's name where tqr found it. I don't want a second copy of this two-pass logic just for images. Taking a directory and a rename map would also fit poorly, since there is no single source directory. Instead I will move the loop into a helper that takes parallel lists of source paths and target names, plus a short description of what is being copied for the error message. CopyLook then becomes a thin wrapper: it builds the paths from RegularFilesIn, calls the helper, and still reports "the studio look". The two lists must be the same length.

The step-frame path will call the new image copy when keepSceneDir is set. Tests should check several things. A kept scene with a printed part contains the image under the scene's name. Rerunning into the same directory succeeds without --force. An edited image there is refused without --force. A symlink at a target is replaced rather than followed.